The trailing comments in the `ErrorCode` enum are not lined up the way the project's formatter lines them up. In the "Opening a file on disk" and "Naming and inserting" groups they sit a few columns further right than the longest name in the group calls for. Anyone who runs the formatter on this header gets whitespace churn mixed into their real edits, and the other files in this change are being formatted too. I want the header to come through the formatter untouched, with no change to any enumerator, its order or its meaning.

The enum groups its codes under section comments, and each group aligns its trailing comments in its own column. In the file-opening group the comments start four spaces after `kNoSuchFile,`, although two would do, because `kNoSuchFile` is the longest name there. In the naming and inserting group they start five spaces after `kNameTooLong,` and `kAlreadyExists,` has three, where `kAlreadyExists` is the longest name and needs only two. The reading group and the Windows-modules group already follow the two-spaces-after-the-longest-name rule. That rule is what the formatter applies per block, and these two groups break it. They were probably padded by hand.

The fix is to pull those two groups' comments left to match that rule. I am not widening every group to one shared column, because that would fight the formatter on the next run and undo itself. I change no comment text. The enumerators keep their names, their order and their implicit values, starting from `kOk = 0`, so every numeric code stays what it was. That matters if codes are stored or compared as integers anywhere, and the next step should be a check of whether they are.

Nothing else has to change for this file, since it is a layout fix alone. No new behaviour needs a test. The useful checks are that the formatter reports no difference for this header afterwards, that the project still builds, and that the existing tests still pass.